A live take can only be exported as one sound dealt across a single grid. When I play many different notes or hits live, nothing puts each capture under the key it belongs to, so building a multi-key instrument means running a note run instead. I want to sort a live take by pitch or by sound. Each capture should land on the key it was heard to be, and each key's captures should fill velocity layers and round robins by loudness. I also want to move a sound group to another key by hand. All of this must survive clear/undo and a session restore, and captures with no pitch must stay out of export.

Right now the keyed take is built only from a note run. `startRun` and `restore` set `settings`, `room` and `runStarted`. `byKey` holds captures under the key the run played, and `dealLocked` builds each key's grid from the run's velocities and round robins. A capture carries nothing that says what it sounded like. So a live take has no way to become keyed: no key comes from the sound itself, and the grid has no size when there are no run settings.

I plan to keep everything inside this same class rather than add a second kind of take. Export, the journal's note writing, clear/undo and the grid view already go through `byKey`, so reusing them costs less. I'll add a `sorted` flag plus `sortChoice`, `sortedLayers` and `sortedRoundRobins`. `KeyedCapture` gets `traits`, which records what the sort heard. `dealLocked` switches to `dealByLoudnessLocked` when the take is sorted. `startSorted` begins a fresh sorted take and drops whatever was there. `resort` keeps the captures and regroups them. `addSorted` places one capture using `noteIndex` as its spot in the take, and the sort supplies its key.

Hand moves go in a `moves` map from a group's first capture to its target key. Keying by the first capture means a move still holds after a regroup and can be replayed from the journal through `applyMove` and `restoreSorted`. `moveGroup` returns that anchor, or -1 when no such group exists. If `resort` changes the sort from sound to pitch or back, the moves no longer mean anything, so I'll clear them. `clear` and `undoClear` must swap `moves` with `clearedMoves` next to `byKey`/`cleared`, then regroup. `startRun`, `restore` and `reset` all have to drop `sorted`. Unpitched captures sit on a negative key, and export has to skip them. When sorting by pitch, export should tune each cell by the negative of its measured cents. `nameOfKey` gives the UI labels like "Sound 3 (D2)", "C4 (60)" or "Unpitched".

On the session side, the journal has to write a sort event plus move events instead of run/room events, and each note needs its traits. Tests should pin down several things. A capture must land on its heard key. Loudness has to order the layers. A move must survive a resort but clear when the sort kind changes. Clear followed by undo must bring the moves back. Unpitched keys must stay out of export. Finally, restoring from the journal must rebuild the same grids.